Several sources and tests in the exchange scheduling code no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments sit out of alignment, includes are out of order, and there are stray blank lines. I want these files to pass the formatter check again with no change in behaviour, so that real changes are not buried under formatting noise in reviews.

This test file has a few lines that run past the column limit. They are the phase_of call that builds three word32 transfers, the EXPECT_EQ on materialize_schedule_order whose message goes through operator<< with c.name, and the placed assignment that passes the order 2, 0, 1. The other files have the same kind of drift. An include of transfer_route.hpp sits among the oxu/ headers instead of after them, wrapped parameters in MaterializedSchedule::append are out of alignment, and there are single-line case labels and a stray blank line after the namespace opening. The fix is to run the project's clang-format over each of these files, not to hand-edit only the lines I notice, so the output matches what the formatter check expects.

Here I break the long lines where the formatter puts the breaks. The phase initializer moves to the next line. The EXPECT_EQ arguments wrap and line up, with the streamed name on its own line. The placed initializer moves to a continuation line. Every token stays the same, so the cases, the expected error values and the assertions on order and horizon are unchanged. No new test is needed. What matters is that the existing tests still build and pass, and that a second run of the formatter makes no further changes.